Taps decoded from the touch device carry only a position. Nothing records when the finger was lifted, although every Linux input event record already holds a time stamp in the bytes before its type. Each tap should carry the time of the record that lifted the finger, in microseconds since 1970, or zero when that time is unknown. Code further along needs this to judge how old a tap is and how taps relate in time. It must work for every supported record layout.

Right now the decoder reads the type, code and value at the offsets its EventLayout gives. When the followed finger's tracking id goes negative and both coordinates are known, it returns a Tap holding only X and Y. The bytes before the type are skipped. They hold the kernel's time stamp: seconds first, then microseconds, each taking half of those bytes. The header is where Tap gains a TimeUs field in microseconds, with 0 meaning unknown. There Feed becomes documented to stamp the tap with the lift record's time. FeedEvent takes an optional timeUs that defaults to 0, so callers that split records themselves keep working. feedTrackingID passes the time through to the tap it builds.

Because Tap has a defaulted operator==, the existing tests that compare whole taps would now depend on the stamp. In FingerSequences the test records built there probably carry filler in the stamp bytes, so their time is arbitrary. I rebuild the comparison from X and Y only and leave the time to a dedicated test. ShortRecordsAreIgnored gets the same treatment.

The new test should pin down the byte arithmetic. It writes seconds and microseconds little-endian into the two halves before typeOffset, using half = typeOffset / 2, so both the 32-bit and the 64-bit layouts are exercised through the parameter. It feeds a touch, X, Y and a lift, each with a different stamp. Only the lift's stamp should appear: seconds times 1000000 plus microseconds. I use a seconds value above 2^31 / 1000000 so that a 32-bit multiplication overflow would show. The records before the lift get different stamps so that a decoder latching an earlier time fails the test.